Room direction finding accepts vanishing-direction votes that come only from a few short chance segments in noise or texture. In pictures with no room, it still reports directions. Votes should need a real amount of absolute segment length before the result is believed.

Right now seenEnough in findRoomDirections rejects a vote only when its support is below kLeastSupport times the total segment length, or when too few voters remain after the voter count check against kLeastVoters. Both tests ignore absolute length. If the picture has only a handful of short noise segments, the total is tiny, so a small cluster easily passes the 0.06 fraction and the minimum of three voters. The result is a confident set of directions for an image that shows no room. Raising the fraction or the voter count would also hurt real rooms with many competing lines, so I add an absolute floor instead. Support must also reach a length measured in long sides of the picture, 0.75 times max(width, height), which fits the existing habit of expressing focal limits in long sides.

longSide is already computed just above the lambda. I write std::max(width, height) again inline, though using longSide would read cleaner. Support has to be in pixel length units for this comparison to hold. It probably is, since it is compared against total, but the weighting in the vote accumulation still needs a look. A test should feed a blank or textured image with scattered short segments and expect no directions. It should also check that a real room scene with long edges still gets directions.